Reading file version information, such as from the rFactor 2 shared-memory plugin DLL, is no longer needed. The file-version capability and its "unsupported on this platform" fallback should go, and the unsupported-platform tests should stop depending on it so the suite still builds and passes.

The unsupported-platform test file currently checks two things. Registry operations fail with kErrRegistryUnsupported, and FileVersion on a path like "/usr/lib/rFactor2SharedMemoryMapPlugin64.dll" returns an error matching kErrFileVersionUnsupported with the message "file version information unsupported on this platform". If I retire the file-version syscall, this test and the include of syscalls/file_version.h would no longer compile. So I delete the FileVersionIsUnsupported test and the include together. Keeping a test for a removed stub makes no sense, and disabling it would only leave dead code behind.

The registry test stays as it is, including its message check, because it still covers the remaining unsupported-platform behaviour. I still need to search for other uses of FileVersion and kErrFileVersionUnsupported, such as build files, the Windows implementation and any callers, and remove them in the same change. That way nothing still references the deleted header.